Every reader of the value file picks its own block size with a private constant or a bare number: 1 for counting, 128 for record and template reads, 512 for linked field reads, and 4096 for search and lists. The same size goes by different names in different files. The damaged-file test hard-codes those numbers too, so it can drift away from what the readers really use. One shared, named set of block sizes is wanted, and every reader and the test should use it.

In this file, a local `kCellsPerBlock` of 128 is used by `ScanRecordFieldValue` and `ReadRecordValues`. `CountValueFileRecords` opens `ValueCellFile` with a bare 1. Elsewhere the search has its own `kSearchBlockCells` of 4096. The linked field reader has a `kListBlockCells` of 512, and the record list has a different `kListBlockCells` of 4096. The template reader has `kTemplateBlockCells` of 128. The damaged-file test lists cases like "the last cell of a block of 4096" against literal numbers. If any reader's size changes, the test goes on probing block edges that no reader uses any more, and it still passes.

I will put the sizes in one header, `database/value_block_sizes.h`, with a name for each reader's purpose: `kCountBlockCells`, `kRecordBlockCells`, `kLinkedFieldBlockCells`, `kRecordListBlockCells` and `kSearchBlockCells`. Every reader and the test include it. I name them by who reads, not by size, so two readers can share a number today and still be tuned apart later. That also ends the clash of two different `kListBlockCells`. The template reader drops its local constant and includes the header. I still need to check which name it takes in its `ValueCellFile` call, probably `kRecordBlockCells`, since it also uses 128. The search results header seems to move to `database/` in the same pass, so its includes need updating.

The values themselves should not change, so behaviour stays the same. The test should build its boundary cases from the named constants. That way the cells at each block edge, such as `kSearchBlockCells` and `kSearchBlockCells + 1`, track what the readers actually use. The list readings should run at both the record list and linked field sizes.